The support bundle holds a user's logs and settings, so only its owner should ever be able to open it. Today a test only checks the finished zip's contents and that nothing secret is in it. Nothing checks the file's mode while it is being made, including any temporary file beside it. A process of another user could open the file during that window and keep it open. The bundle, and every file made on the way to it, should be owner-only (0600) from the first byte, with nothing left behind in the folder afterwards.

The existing test, HoldsEveryPartAndNoSecret, looks at the bundle after SupportBundle::write returns. It checks the parts, the absence of a secret, and the failure message when the target cannot be written. A mode check on the finished zip would not be enough. An open descriptor outlives a later chmod, so a file that starts with the umask's mode and is narrowed afterwards would still pass. What matters is the mode at every moment someone could open the file. I still need to look at how write creates the zip and any temporary file, and whether it narrows permissions only after the file exists.

To observe those moments I want something that stops each open inside the folder and looks at the file's mode right then. fanotify permission events do exactly that. I initialise with FAN_CLASS_CONTENT, mark the test folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD, and let a thread poll the descriptor. The poll uses a 50 ms timeout so the thread notices a done flag. For each event it fstats the passed descriptor, records st_mode & 0777 when it is a regular file, and answers FAN_ALLOW. Answering is not optional, because an unanswered permission event would block the writer. The thread then closes the event's descriptor. A polling stat loop from a second thread could miss short-lived windows. This approach sees every open.

fanotify_init with content-class permission events is probably refused without privilege on many machines. In that case the test skips with GTEST_SKIP rather than failing. The bundle is built with a log file and a settings file that do not exist, so the only regular files opened in the folder are the ones write itself makes. The watcher also sees any temporary file, which is intended. A temporary file that starts wider than 0600 is as open to others as the final zip would be.

The assertions pin down four things. The write succeeds. modesSeen is not empty, so a silent watcher cannot make the test pass vacuously. Every mode seen is exactly 0600, with the mode printed in octal on failure. After the write, the folder holds exactly one file, found without following symlinks, so no temporary file is left behind. The vector is touched only by the watcher thread until join, so it needs no lock. done is atomic.

The test needs new includes: atomic, thread, vector, fcntl, poll, sys/fanotify and unistd. If write currently creates the file with default permissions and narrows them later, it has to change so that the file is created owner-only from the start. That applies to any temporary path it uses as well.